Converting a narrow path to wide text currently hands back a raw heap buffer that every caller must null-check and delete by hand. Some files even wrap it in their own helper. The conversion should return an owned wide string instead, so callers are shorter and cannot leak or double-free.

Today SaveAsTextFlow calls NarrowToWide with a leading numeric argument (4 here, while the facts/cache code passes 0; what that argument selects is unclear). It gets back a WCHAR* that it must delete[], and it only builds the proposed "txt" filename when the pointer is non-null. The facts/cache code wraps the same call in WideDocumentPath, which uses a unique_ptr and special-cases a null or empty documentPath. Both are boilerplate around a poor return type. I plan to make NarrowToWide take just the text and length and return std::u16string. Then SaveAsTextFlow can assign the result directly, and WideDocumentPath and the <memory> include can go.

The null and empty guards move into NarrowToWide, so it has to return an empty string for a null pointer as well as an empty one. I still need to check that its body does this. I also need to look for any remaining callers that pass that leading argument or delete the result. In SaveAsTextFlow an empty name skips the size >= 3 replacement and copies nothing, so file stays zeroed as before. Tests should pin down null and empty input giving an empty string, non-ASCII paths surviving the conversion, and the extension becoming "txt" with the copy capped at MAX_PATH - 1.